When this link has sent settings and then asked the board for its state, the state message that answers the request is not taken as the answer if it is the message that shows those settings. The link keeps waiting for a report that has in fact arrived. A state that shows everything the link sent should count as the answer to its request. A retained state, or one that still lacks some of the link's settings, should still not count. Otherwise the link stays stuck in its "report asked" condition.

In `onMessage` I compute whether echoes are awaited once, at the top, before anything in the message is handled. The state branch then uses that early value to decide whether to clear `m_bReportAsked`. But in the same branch, when `m_bLinked` is false, each reported value goes through `confirm`, and that empties the matching entries in `m_unconfirmed`. So when the non-retained state carries the last echoes this link sent, the flag is tested against the stale "still awaited" answer and is not cleared. That state is exactly the report the link asked for, because the board answers after the settings sent before the request. The link therefore waits for a report that has already arrived.

I'll move the check into a small const helper, `echoesAwaited`, and call it where it's needed rather than caching it. In the state branch I'll run the confirmations first and then test the flag, so the test sees `m_unconfirmed` as the message leaves it. The error branch still calls it before clearing the lists, so its meaning there doesn't change. The header needs the declaration. I'll also reword the comment, since the point is now that the answer shows the earlier settings.

Some edge cases should stay as they are. A retained state never clears the flag. A state that confirms only some of the sent values leaves echoes awaited, so the flag stays set. When `m_bLinked` is true, the state branch runs no confirmations, so the result matches the early value.

A test should send a setting, ask for a report, and deliver a non-retained state containing the echo, then expect the request to count as answered. It should also pin the negative cases: a state missing the echo, and a retained state that includes it. Neither of these should clear the flag.